Facts about sound formats live in several separate places: display names, which target extensions can be written, and which decoders to try. A format added in one place can be missed in another, and the refusal messages can fail to mention it. Each format should be described once, and every part of the program should read from that one description.

In the sound file reader, `open` hard-codes "WAV" for the WAV path. For other files it sets the name from `soundKindName(sniffSound(...))`, which is a separate function declared in the sniff header. Writable extensions are listed in `soundTargetHasWriter`. The data-to-audio path picks a writer by comparing lowercase extensions, and `audioFileToData` blindly tries FLAC and then Vorbis. These lists drift apart. I am replacing them with one format table: each row holds the kind, name, extension, writer and segmented decoder, with `soundFormatOf` and `soundFormatWrittenAs` as lookups. `soundKindName` goes away. In this reader, WAV takes its name from the table row. For sniffed files, `soundFormatOf` returns null for `SoundKind::None`, so I keep the fallback name "sound" that the old function gave.

The other call sites move to the same table. The outcome mapping uses `soundFormatWrittenAs` in place of `soundTargetHasWriter`. Start-up registers formats through the table. A test should walk every row and check four things: `soundFormatOf` returns that row, the refusal text names the format, every written extension is matched without regard to case, and rows without an extension have no writer. It should also check that MP3 and a path with no extension are not writable.